Dialogs and prompts are parented to whichever window happens to be active when they open. When the application is in the background or a transient window has focus, that is empty or wrong, so the dialog can appear loose, uncentred or behind the main window. They should open over a predictable owner.

Today UploadPunten builds its TUploadPuntenForm with QApplication::activeWindow() as its parent. The same pattern appears in the memo editor, the prompt implementation, the column forms, the login and synchronisation forms and the print preview and designer. activeWindow() returns null whenever the application is not focused, for example after a network step finishes while the user is elsewhere. It can also return a short-lived window. The modal dialog then has no owner or a poor one, so placement and stacking depend on timing. I don't want to patch each call site with its own fallback logic. I route all of them through one DialogParent() from ui/common/commands.h. That gives one place to decide what the owner should be, probably the active window when there is one and the main window otherwise. I still need to check what it actually returns.

Each affected file needs the commands.h include. ShowIngavePunten keeps preferring an explicitly passed parent and only falls back to DialogParent() when that is null. A test should pin down that, with no active window, a dialog opened this way still gets a non-null owner and not a bare top-level window.